When a food is sent to the meal list, nothing announces it. A screen reader user hears no confirmation of what was added, to which meal, or how the meal and day totals changed. They should hear this the moment the food goes in, in the words the screen shows.

Today calmain::SendFood appends the meal item and puts either the plain name or MealListText into List2. It then runs graph, tools and getnumber, which update the totals, and returns without a word. The status panel is going to be announced as it changes, and Status writes to that panel. So the natural place to say what happened is the end of SendFood, after getnumber, once Label22[0] and Label23[0] hold the fresh meal and day totals. I need the text that went into the list, so I hold it in a local, listed, and use it for both AddItem and the message. That way the spoken name matches the row the user sees. I trim it, and also the meal name from added.meal, because both are probably padded to fixed widths. I include the text header so vb::Trim is available.

A test should pin down the exact sentence. It should read the food, then "added to", then the meal, then "This Meal: … Calories, ToDay: … Calories", using the numbers the labels show. When AppendMealItem fails, nothing should be said.